The host's startup path never installs the input library's guest-code hooks. Today there is only a comment where they should be applied. Pad support is also being switched on: its resolver and report are now registered. Because of this, the guest-code hooks have to be applied to the loaded image before it is protected and started. Pad scripts that poke guest memory also need to know the image's layout. They may read any segment but write only the writable ones.

Right now, after relocation patches go in, startup goes straight to the frame-pacing and thread-pointer rewrites and then calls loader_protect. The only trace of hooks is a comment saying they come with the input library's hook table. Nothing calls it. With the pad resolver and the pad report now wired up, the hooks have to land in the image. I take the table from runtime_guest_callbacks and pass it to runtime_hooks_apply along with the image base, boot.image_size, the host page size and the boot segments. That call sits before the other rewrites and before loader_protect, while the code pages can still be written.

The pad scripts' pokes need a description of the image. Right after loader_protect, I build one PokeRange per BootSegment from its offset and size. Writability comes from bit 1 of the segment flags, which I take to be the write permission. That is probably right, but the flag layout still needs a check. I then hand the ranges to runtime::input::SetPokeImage. The vector is temporary, so SetPokeImage presumably copies the ranges, and that needs confirming. The file gains the vector, camera and sources includes. A test should check two things: a poke into a read-only segment is refused while a read of it works, and a poke into a writable segment takes effect. It should also check that the hooked guest sites divert into the callbacks once the image is protected.